When a picture cannot be decoded or drawn because memory runs short, the kiosk fails with nothing logged, so nobody can tell a low-memory failure from a bad file. Each such shortfall should be logged, with the stage it happened at and the size it needed.

In BoxFilter::Begin I allocate the target QImage in Format_ARGB32_Premultiplied. If it comes back null I return false. Nothing records that this was an allocation failure of a given size, so the decode fails silently, the same as when the picture simply does not fit. The other paths, the canvas in Drawn, the pixmap conversion, the screen copy and libjpeg's out-of-memory exit, are getting a shared logging helper, LogPictureMemoryShort, declared in common/pictures/decode.h. Here I include that header and call it with the stage "decode" and the target size before I return false.

I keep the return value as it is, so callers still see an ordinary decode failure. The only change is the log line. The Fits check runs first, so a mismatch that is not about memory never logs. A test should make the allocation fail, for example with a huge target, and check that exactly one log entry names "decode" with that size and that Begin still returns false.